The simulator streams Quor cameras like every other family, as plain frames. The real Quor firmware delivers interlaced fields in a model-specific order, packs 12-bit samples, and takes its exposure from timing registers. Host code therefore cannot be tested against realistic Quor behaviour. Simulated Quor devices should stream the way the firmware does.

Today SimDevice keeps one FrameStream in m_stream. Every BulkIn hands that stream back in Answer::stream, so the caller can read bytes outside the lock. For Quor, the settings packet is only checked and register bank 0 is only stored, apart from the write of 3 to address 0, which stops the stream. Neither affects what gets streamed. The Quor behaviour (field order, packed samples, long exposure delivering one field, colour cast) belongs in its own firmware object and stream, not in FrameStream. So Answer::stream has to widen to the common BulkSource interface, which both stream types implement.

In the header I'll add a unique_ptr<QuorFirmware> m_quor, created in the constructor only for Family::Quor. A Quor() accessor returns it and is null for the other families, which tests can use. Stream() still returns the FrameStream, which stays null for Quor. The source must then route BulkIn, StartStream, StopStream and SetStalled through m_quor when it exists. It must also forward bank-0 register writes and valid settings packets to it. Tests should check the field order per model and the long-exposure single field.